The 1023 residuals are computed against the exact Helmert parameters, but a rover only ever sees the 1021 parameters as truncated in their fields. After it applies the transformation it decodes and adds the residuals, it misses the database coordinates at the nodes. The residuals should hold for the parameters the rover actually rebuilds, so that it reproduces the database exactly.

Today encode1021 does the unit conversion and truncation inline in its planCode 1 branch. Translations go to millimetres in 23 bits and rotations to 0.00002" in 32 bits. Scale goes to 0.00001 ppm in 25 bits. All of them go through Trunc, which truncates toward zero. Nothing else can get at those integers. So the residual computation works from the unrounded HelmertMessageData, and a rover that decodes the fields lands at a slightly different transformation. The residuals are off by whatever the truncation dropped.

I want one place that yields both the integers and the decoded values: a small struct with the seven field integers and accessors that turn them back into metres, degrees and a scale factor. encode1021 will write from it, and the residual code will use its decoded values. Keeping a second copy of the formulas in the residual code would let the two drift apart, so I'm not doing that. The encoder must produce the same bits as before, which means reusing the exact expressions, including (ScaleFactor - 1) / 0.000001 * 100000. Negative values truncate toward zero, so the decoded values must come from the same integers and not be re-rounded. A test should check that residuals taken against the decoded parameters reproduce the database at the nodes. It should also check that the encoded 1021 bits are unchanged.